The tests set and check the player's state and the game's func_state as bare numbers like 2, 3 and 50. A reader cannot tell what those numbers mean. The tests should say which state they mean (active, hurt, boss fight and so on), so that they read clearly and stay in step with the game code.

In the StageStart fixture the player is set up with state 3. The test then checks that this same 3 survives the stage-start routines, along with lives, vx, vy and charge. The bare 3 hides that this is the hurt state. The other test files do the same with 2, 1, 0 and func_state values 50 and 59. Now that named player and game states are available, every test should use them. PLAYER_HURT_3 and the other names keep the number as a suffix, so the old value still shows next to the meaning.

In this file both the setup and the expectation move to PLAYER_HURT_3. No behaviour changes; the test still pins that player.state carries over unchanged. In the other tests, loops that ran over ints become loops over PlayerState so the assignment to player.state still compiles. I should check that EXPECT_EQ against the enum compiles cleanly wherever player.state is compared.